The way a command row says where it runs is confusing. `RunsOn::task` means the task pool for a coroutine but the blocking pool for any other handler, and `ordered_task` mixes "where it runs" with "whether it waits for earlier calls". Coroutine handlers should run on the I/O thread, where each step between waits is short. Row authors need to name that place, the blocking pool, and the ordering as separate choices. Arguments of an off-main row that are large or costly to read must be read on the blocking pool, never on the I/O thread. The sample tests should pin all of this down.

Today a row takes one of three places: `main_thread`, `task` or `ordered_task`. `task` is really two places, picked by the handler's form. A coroutine goes to the task pool and anything that holds its thread goes to the blocking pool, so `RowsRunWhereTheySay` asserts that "waits" has `runs_on == RunsOn::task` even though its row names no place ("a coroutine is always a task"). `ordered_task` is a blocking-pool task with per-document ordering bolted onto the enum. The result is that a row cannot say plainly where its code runs, and ordering cannot be described on its own.

The header now splits these. `RunsOn` becomes `main_thread`, `blocking_pool` and `io_thread`, and a separate `Order::as_called` carries the "start only after this document's earlier calls" rule. Coroutines run only on the I/O thread, and only coroutines run there. I could keep `task` as an alias that dispatches on handler form, but that keeps the same ambiguity under a new name. Explicit places let the row table be read at a glance. The store service's `in_order` helper will show that the blocking pool plus `Order::as_called` replaces `ordered_task` cleanly.

In the sample service, every `RunsOn::task` row becomes `RunsOn::blocking_pool`. `waits` and `read_where_waits` name `RunsOn::io_thread` explicitly. `ordered` and `read_where_ordered` become `blocking_pool` with `Order::as_called`. The test asserting `runs_on == RunsOn::task` for "waits" goes away. Instead, the coroutine reports `shell::on_io_thread()` next to `on_task_thread()`, and the expected answer is `task: true, io: true`. So the I/O thread still counts as a task thread for `on_task_thread`, and the test should hold that.

The behaviour that matters most is where arguments are read for a coroutine row. Before, large arguments of a task row were read "where the task runs". For a coroutine that now means the I/O thread, and parsing a big or binary payload there would stall every other wait. The rule becomes: small arguments are read on the main thread, where a rejection answers at once. Large arguments, and anything `costly_to_read`, are read on the blocking pool for any off-main row. To see this, `ReadWhere` records `on_blocking_thread()` as well as `on_main_thread()`. `read_where_waits` then reports `read_on_blocking` and `io` alongside `read_on_main` and `blocking`.

The expectations pin each case. For small arguments on `read_where_waits`: read on main, not on the blocking pool; handler not on the blocking pool but on the I/O thread. For large arguments: read not on main but on the blocking pool; handler still on the I/O thread. The costly binary argument test expects the same as the large case for `read_where_waits`. The blocking-pool rows keep their old expectations, since reading and running both happen there. The missing-key rejection text for large arguments stays as it was, because the reading code's error path is unchanged.

One edge I want to keep covered: an unhandled command name is still neither taken nor answered. The `nothing` check in `RowsRunWhereTheySay` stays as it is. I'll also rename the test on row placement to say that large arguments are read on the blocking pool, never on the I/O thread, because that is now the promise. Other services using `task` or `ordered_task`, such as the store's rows and the header's usage comment, need the same rename. The tray service's move of `trays_` behind a pointer probably goes with this too, but that needs its own look.